The test build fails or is noisy under GCC 12 at -O3. The compiler gives false warnings (GCC bug 105329) where a std::string is given or built from a one-letter string literal. This hits the data log tests: the header helpers that set the averaging count to "7", and the random-number generator test that inserts a decimal point and prepends a minus sign. The wanted outcome is a clean, warning-free build with the tests checking exactly what they check today.

Right now the test helpers set `h.avgCntText = "7"`. In `NumbersReadAsTheCLibraryReadsThem`, the code calls `digits.insert(point, ".")` and builds each number as `((x >> 9) & 1 ? "-" : "") + digits`. Each of these gives a std::string a one-character literal. That is the pattern GCC 12 at -O3 wrongly flags, from its inlined string code. The code itself is correct. The behaviour is correct; only the shape trips the compiler. I would rather change the shape than add a pragma or turn the warning off for the whole build, since those would also hide real problems.

Assigning the char '7' gives the same one-character string "7", so the header text stays the same. I add a comment that names the bug, so nobody turns it back into a literal. The other header helper in another test file needs the same edit and comment. The one inside `ReadsPastEveryBufferToTheEndAndSkipsAnOverlongLine` needs only the edit.

For the number generator, I insert the char '.' through an iterator, `digits.begin()` plus the point cast to `std::ptrdiff_t`. The cast avoids a sign-conversion warning. The guard `point < digits.size()` stays, so a point equal to the size still means no decimal point. Then I insert '-' at the front when bit 9 is set and push `digits`. The strings come out the same as before, so the existing assertions still pin the same parsing behaviour.